Every caller that converts a twips rectangle or size to pixels has to unpack it into x, y, width and height by hand. This repeats across the forms and risks mixing up fields. The callers should be able to pass a twips QRect or QSize straight to the conversion.

Today twips::size takes a width and a height, and twips::rect takes x, y, width and height as separate values. Yet every caller already keeps its twips geometry as a QSize or QRect constant: NormalClientTwips, ForecastNormalTwips, layout.clientTwips, layout.textTwips, ClientTwips and the twipsRect parameters of makeLabel, makeTextBox and makeButton. So each call site takes the fields apart only to pass them on. That is noise, and it is easy to swap a field by mistake.

I'll add overloads that take a QSize and a QRect. They forward to the existing component versions, so the rounding stays in one place, and I'll keep the component forms for any caller that still needs them. Then I'll update the call sites in this window, ReadingWindow and Calculation. I still need to check the other forms for the same pattern. A test should check that each overload gives the same pixels as the component call, including rounding of odd twips values.